A chunked request body can carry a chunk-size line of any length. The reader only rejects an over-long size line in one narrow case: leftover bytes in the same read after a completed chunk. If the line arrives in a later read or in small pieces, it is buffered without bound. If it is over the limit but does end in CRLF, it is accepted. Size lines should be held to the same limit as the request line, however the bytes are split into packets. Also, a line fed one packet at a time should not be rescanned from the start on every arrival.

Today `ReadChunked` returns a bool. In state 0 it looks for CRLF, and with none it returns false, so `Process` answers `kNeedMore` at once. The only guard against an endless size line runs after `ReadChunked` has returned true. It fires when `chunkState_` is back at 0, input is non-empty with no CRLF, and the size exceeds `maxRequestSize + 2`. That covers the case where a finished chunk leaves a partial size line behind in the same buffer. When the size line starts in a fresh read, state 0 returns false before the guard is reached, so `input_` grows for as long as the peer keeps sending. A size line that is too long but does end in CRLF is never checked at all.

The fix belongs where the line is read. I'll have `ReadChunked` report one of three results: a step was taken, more bytes are needed, or the input is invalid. `Process` maps the third to `Invalid(request, request.FileName(), callbacks)` and `kInvalid`, which is what the old guard did. In state 0 the rule should match the request line's rule. Reject when the CRLF sits past `maxRequestSize`, or when there is no CRLF yet and more than `maxRequestSize + 2` bytes are buffered. Either way, a limit of 0 means no limit. The check must run before the "need more" return, so it applies on every arrival whatever the packet boundaries. Keeping the old post-step guard and just widening it would still leave the terminated-but-too-long case open, so I'm removing it.

The second problem is cost. Every arrival reruns `input_.find` from offset 0, so a line delivered a byte at a time is scanned quadratically. That holds for the request line, the header block and chunk size lines alike. I'll add a `searched_` count of leading bytes already known to hold no needle, and a `Find` helper that resumes just before that point. It backs up by the needle length minus one, so a CR at the old end can still pair with a new LF, and a partial "\r\n\r\n" can still complete. On a miss it records the whole buffer as searched. On a hit it resets to 0, because the caller is about to consume.

The count only stays valid if every removal from the front of `input_` resets it. So every `erase` and `clear` on `input_` must go through a `Consume` helper that drops bytes and zeroes `searched_`. That covers the request line, the blank-line and header-block paths, the content-length body, and all four chunk states. Appending needs nothing, since new bytes land after the searched prefix. The count is shared between the two-byte and four-byte needles. That seems fine because every switch between them follows a consume. Still, I should confirm no other code touches `input_` directly, since a stray erase there would make `Find` skip bytes.

For the bounds, the request-line check computes a one-based position and compares it with `max + 1`. In chunk state 0 I compare the zero-based CRLF index directly with `max`. Both reject a line whose CR lies beyond `max` bytes, so the two limits agree.

The test should build a reader with a request limit of 100. It sends a chunked header plus one complete chunk, then a 200-digit size line, both unterminated and terminated with CRLF. The line goes in whole, in 64-byte slices, and in one-byte slices. Each case must end in `kInvalid` with exactly one invalid callback. That pins both the new check placement and the terminated case, which the old code let through.